The sign-in wait tests draw their "waiting" frames in two separate ways. The shared counted waiting frame closes the window after a fixed number of frames and keeps only counts. The play-menu greeting test works around that with its own request-wait hook and static variables, which duplicates the frame-drawing and counting logic. The test suite should have a single waiting-frame helper that every test can use. It should also record the texts it drew and let a test decide whether the window ever closes. That keeps these tests consistent and easier to maintain.

Right now the shared WaitingFrames struct tracks `drawn` and `busy`. `countedWaitingFrame` draws a waiting frame and returns early if ImGui's frame count did not move. Otherwise it counts the frame, counts "Signing in..." placements as busy, and closes the window once `drawn` reaches `kFramesBeforeClosing`. The PlayMenuGreetsNoOneUntilTheWebsiteHasAnswered test can't use it. It needs every placed text, not just a busy count, and it probably must not have the window closed underneath `checkTokenAtStartup`. So that test carries its own lambda with static `shownWhileBusy` and `busyFrames`, repeats the frame-count check, and computes `busyShown` by hand.

I'll give WaitingFrames a `shown` vector that collects every placed text of each counted frame, and a `closeAfter` field that defaults to `kFramesBeforeClosing`, where 0 means never close. The close check compares `drawn` with `closeAfter`. `drawn` starts at 0 and only increments before the comparison, so it is at least 1 there and a value of 0 never matches. Existing users keep the default and therefore keep their behaviour. I'm not adding a second helper or a flag parameter, because the hook is a plain function pointer passed to `setRequestWaitHook`. Configuring through the global struct keeps the same signature.

The greeting test then sets `waiting.closeAfter = 0`, installs `countedWaitingFrame`, and asserts `waiting.drawn > 0` and `waiting.busy > 0`. That replaces the hand-rolled `busyShown`. It still checks that no shown text contains "Guest", "tester" or "Hi, ". This depends on `waiting` being reset between tests, including `shown` and `closeAfter`. That probably happens in the fixture setup, perhaps by reassigning a fresh WaitingFrames, and I need to check it. Otherwise the 0 would leak into later tests and their windows would never close. The test should still pin down that busy text appears while the request is waiting and that no greeting appears before the website has answered.